When a CMR collection has been updated more than once, its record lists several UPDATE dates, and they are not always in order. Today the updated date we report is simply the first UPDATE entry found. That can be an older update. If that first entry has no usable date, we drop straight to the revision date even when a later entry has a good one. We want the latest update date, chosen by comparing the dates themselves and not the way they are written. Entries whose date cannot be read should be skipped. The revision date should be used only when no update date can be read.

Right now `updated` uses `std::find_if` to find the first DataDates entry whose Type is exactly "UPDATE". If that entry has a Date text, it normalizes it and returns it. Otherwise it falls back to `/meta/revision-date`. So only the first UPDATE entry ever counts. A collection that lists a July update before a September one reports July. A leading UPDATE entry with no Date hides a valid one behind it. The existing test even pins that second behaviour: "first update without a date" expects the revision date 2023-08-17. That expectation has to change to 2021-01-01.

I'll walk every entry instead. I skip anything that isn't an UPDATE object and read each Date through `core::read_date`, which yields an optional. I keep the greatest date seen. I can't compare the raw texts, because "20220601" against "2022-07-20T00:00:00Z" would order by how they're written and not by when they happened. I also can't keep `normalize_date` here, because it probably passes unreadable text through. If it did, "2099 or so" could win the comparison. Once the dates are read into one year-month-day form of equal length, a plain string comparison orders them correctly. That avoids parsing them into a calendar type.

On edge cases: an entry that doesn't read as a date must be passed over, whether it comes first or last. If no UPDATE entry reads as a date, we return the revision date, just as when there are none at all. Lower-case "update", entries that aren't objects, and a DataDates value that isn't an array keep going to the revision date, since `member_is` and the `is_array` check are unchanged. With equal dates the first one is kept, which doesn't matter because the text is the same.

The tests should pin down both orders of two updates, an unreadable date placed before and after a good one, and dates written in different formats. They should also cover a list whose only UPDATE can't be read, and the corrected expectation for a first update with no Date. I'll rename the test to say "latest", and rewrite the comment on `updated` to say that the order is arbitrary and unreadable dates are skipped.